The engine's running context names "prev", "sum" and "average" only inside a chain of string comparisons in `find`. Their rules for when each word has a value (a last value exists, the block is not empty) are written in that chain and nowhere else. Separately, the test for whether a line is still being typed decides that an unexpected token means "end of input" by comparing the error's display text, so a change to that wording would quietly break live typing. The wanted outcome keeps the same behaviour but states both facts directly, so a new context word or a reworded message cannot break them.

Today `RunningContext::find` returns the last recorded value for "prev" and the block's sum or average for "sum" and "average". It returns nothing when there is no last value or when the block is empty. The names and the conditions are tangled in one function. `is_unfinished` treats MissingClosingParen as unfinished. It treats an UnexpectedToken as unfinished only when `error.text()` equals "end of input", so the check depends on display text that lives in another module.

For the context words I give each word its own accessor on `RunningContext`: `prev()`, `sum()` and `average()`. Each holds its own emptiness check. A constexpr table of name and member-pointer pairs lists the words, and `find` becomes a loop over that table. This matches the table style the parser and the constants lookup are moving to, so the set of context words is stated in one place.

For the unfinished check, `ParseError` now carries an `at_end_of_input` flag and I ask it directly. I leave equality on kind and text, because the end-of-line display text is unique. The parser has to pass true when it reports the end token as unexpected, and I still need to check that every such call site does. Otherwise lines being typed that end early would start showing errors.

Tests should pin down the unchanged behaviour:
- "prev" gives nothing on the first line.
- "sum" and "average" give nothing after a block ends and before a new value is recorded.
- An unknown name falls through to nothing.
- A line ending mid-expression stays silent, while an unexpected token elsewhere is still reported.